A runaway feedback loop (full feedback with a high make-up, so the loop gain is above 1) currently resets the tap to silence over and over. It should instead settle at a bounded level, never latch on non-finite values, and let the voice play normally again once the feedback and drive are turned back down.

Today, once the feedback tap passes runawayLimit, followTap and the lane code set the runaway flag and restart the tap from zero. A loop gain above 1 then keeps tripping that reset and whole chunks go silent. I'd rather have the tap pass unchanged up to a knee and bend smoothly towards a ceiling beyond it, so the loop settles at a level. Only a tap that is non-finite or past runawayLimit should still reset. Separately, the auto make-up should follow the clamped drive (out[cDriveDb]) rather than the raw sum; otherwise routes pushing the drive past its 24 dB top raise the make-up without limit.

This test has to change as well. While the loop runs hot it now holds a large offset near the tap's ceiling instead of dropping to silence. After feedbackAmount and driveGain go back to 0, the DC blockers need time to drain that offset, and 4800 samples of settling is probably too short. I'll lengthen the settle render to 24000 samples before checking that the next 4800 are finite with a magnitude near 1.